On a 1366x768 screen with the tool windows open, the aspect page's table of 24 items does not fit without horizontal scrolling. The detail grid should sit below the table, not beside it. A list switched to from the table should spread across the page's width instead of bunching up. The page is meant to be usable on common small laptop screens.

The aspect page shows the items in a table, with a detail grid named SGDetalle, and the RBListado radio button switches that grid to a list. At 1366x768, with the tool windows docked, columns 0 through 25 of the table add up to more than its viewport width, so the user has to scroll. The detail grid also seems to compete with the table for horizontal room rather than stacking under it. After switching to the list, the columns keep a width that probably comes from the table layout, so few columns show and the rest of the width goes unused. I want the layout to stack the detail below the table at full width. The list's column count and width should then be derived from the available viewport width instead of being fixed. I still need to check where the layout and the column sizing are decided.

The test should resize the window to 1366x768 and process events. It should then check three things. First, the summed widths of columns 0 to 25 must not exceed the table viewport. Second, the detail's top must be at or below the table's bottom, and its width must be at least the table's width minus 2 pixels. Third, after clicking RBListado there must be at least 3 columns, and they must fit in the viewport.